The Layers docking pane opens as an empty placeholder window, with no layer list to see or manage. It should show a proper layers panel: a scrolling list of layers with row icons for visible, locked and note. The panel's content comes from dialog resource 286, and that resource is not registered yet, so this file has to supply it.

RegisterDialogs registers the templates the UI loads by id: the about box as 99, then the option pages. Nothing is registered for 286, the child dialog the layers pane is built from. The main frame is gaining a pane class for PaneLayers, plus its toolbar and bitmaps. That class probably creates itself from this template, and it will fail or come up blank until the template exists. So I am adding a DS_CONTROL child template, 150 by 200 dialog units, in MS Sans Serif to match the about box. It holds a single listbox, id 1087.

The listbox sits at y 18 with height 182. The top strip is probably kept clear for the pane's toolbar, bar 369. The list is owner-draw fixed with LBS_HASSTRINGS, so the icon rows can draw their own bitmaps and still carry text for editing. It also uses LBS_NOTIFY, and LBS_NOINTEGRALHEIGHT so that it fills the pane with no partial-row gap. I need ListBox.h for the LBS_ constants. A test should load template 286 and check for a listbox with id 1087 and these styles. It should also open the Layers pane and confirm a real layers window is attached.